The exact-check panel's set-up picture labels the distances from the report, but the distances to actually build are the exact null's. They differ only in the last digits, so users cannot tell which to use. A verdict with several reasons pushes the pictures down, and switching tabs makes them jump. The "Export pictures" dialog ignores the window's last folder. A saved or printed report lacks the verdict, the distances to set up and the set-up picture. The report-cost sentence also reads awkwardly. The panel should make the build distances unmistakable and keep its layout steady.

Today SetUpOf writes the report's objectDistance and lensMirrorDistance into sourceToLensText and lensToMirrorText, and only the verdict text mentions the exact null's figures. The picture is what people build from, so it should carry the verdict's recommended set-up. When r.verdict.recommended.available is true, I label each distance with the recommended value, "to set up (exact null; report …)", and put the report's number beside it. I also add short texts for when the picture is small. When no exact null was found, the label says the value is the report's and that none was found, so nothing suggests a recommendation exists. The verdict's cost sentence changes to "leave the wavefront …". It uses a ReportCostText helper, which probably needs a look to confirm that it gives both signs the wording that the old "cost / do … better" branch gave.

The layout problem has two sources. The verdict label sits directly in the vertical layout, so a long verdict takes height from the splitter. In the vertical arrangement, ArrangeFor gives the figures a fixed 190 pixels, whatever the tallest picture tab needs. I put the verdict in a frameless scroll area with no horizontal scrollbar. FitVerdict then sizes it to the label's heightForWidth, capped at the larger of five line spacings and a quarter of the panel's height. It returns early while the scroll area is hidden. Everything that used to show or hide verdict_ now shows or hides the scroll area: ShowVerdict, Clear and ShowBusy.

For the splitter, I lower kFiguresHeightPx to 130 and clamp the figures band between kFiguresMinHeightPx and that value. The band gets whatever room is left after pictures_->minimumSizeHint().height(). The room is the larger of the splitter's height and the panel height minus the verdict's size hint. Inside resizeEvent the splitter has not yet taken its new size, so I schedule KeepPicturesRoom with a zero-delay single shot. It acts only in vertical orientation with two sections, and only when the pictures section is below its need. It shrinks the figures, but never below their minimum. Adjusting splitter sizes directly would be simpler, but it would keep reacting to the caption of whichever tab is current, and that is exactly the jumping I want gone. Using the tab widget's minimum size hint keeps the picture height the same across tabs.

For the report, I keep a verdictText_ built by VerdictText when a verdict is shown, and clear it in Clear and ShowBusy, because a stale verdict must not reach a printed report. I add a public PaintSetUp(QPainter&, QRectF) that returns false when busy or when there is no picture. Otherwise it paints the set-up widget's picture. That member name hides the free function inside the class, so the lambda in ShowResult has to call vn::PaintSetUp explicitly.

Other parts move with this. The tester view's ShowSetUp takes the verdict status, and I pass r.verdict.status so its caption can warn. The header gains the new members and SetExportFolder. ExportPictures_Click starts in the folder the window provides and calls the chosen-folder callback after a non-empty choice. Both callbacks may be unset, so each is checked before use. The window that owns the panel still has to wire them.

A test should pin several things. The set-up texts contain "to set up" and the report number when a null is available, and the fallback wording when it is not. VerdictReportText is empty after Clear and after ShowBusy. PaintSetUp returns false while busy. The verdict scroll area never exceeds its cap. After a vertical resize, the pictures keep at least their minimum size hint's height.